When the holder of a board sends a line that never ends, the client keeps collecting it without limit. That memory can grow without bound. The client should treat such a holder as broken. It should fail the call with an internal error that states the size limit, and it should disconnect.

Today the client seems to read the holder's reply into a buffer until a newline arrives. Nothing caps how large that buffer may grow, so a misbehaving holder can make the client hold an arbitrarily long line. I want a public limit, ServiceClient::MaxLineBytes, set at 1048576 bytes. Once the pending line passes it, the call returns Rpc::InternalError with the message "the holder of the board sent a line longer than 1048576 bytes", and the connection is dropped. I drop it rather than skipping ahead to the next newline, because a stream of unknown length can't be resynchronised reliably. The read path still needs a look to see where the check belongs.

The test binds a listener, connects, and accepts the holder. It then sends MaxLineBytes + 1 bytes with no newline from a thread, since a send that large could block against a client that isn't reading yet. The test then checks the reply code, the exact message, and that isConnected() is false. Separately, connectTo's retry loop now counts EALREADY as busy and treats EISCONN as connected. This way a retried connect after an earlier attempt is still in progress doesn't fail.